The test that removes the error and runtime stores from beside the program carries more than it needs. Its helper is a small class with private members, getters and explicitly deleted copies, only to hold a file name and a path. The first test also asks for the error text twice before the good module is put back, and both calls check the same thing. I want the helper reduced to plain data that the tests read directly, and the repeated check dropped. The behaviour under test must stay covered, in line with the trimming going on in the neighbouring message tests.

StoreInPlace is a class today. Its constructor works out the module file name for a store through ModuleFile, puts it beside the program through ProgramPath, and removes any file already at that path. Its destructor removes that path again and ignores any error_code. CopySample removes the path first, then copies the sample module from KXU_SAMPLE_MODULES_DIR. It does this because libstdc++ on Windows cannot tell two files apart when asked to overwrite one. Callers read the path through Path(). Copy construction and copy assignment are explicitly deleted.

All the helper holds is a name and a path that never change after construction. So I make it a struct with two const public members, name and path, and let the tests use store.path directly. CopySample changes no member, so it becomes const. The const members already block copy assignment, so I drop the explicit deleted pair. Copy construction would then be allowed, and a copy would remove the same file again in its own destructor. No test copies the helper, so I accept that for a helper local to this file. The constructor argument becomes pszName so it does not clash with the member name. I keep the ordering and the remove-then-copy comment exactly as they are, because the libstdc++ point still holds.

In AFailedLoadIsFinalForTheProcess, the first call before the copy passes nullptr and expects 0. That alone pins down that the missing store makes the load fail. The second call passes &text and also expects 0, but that adds nothing the test does not check later. After the good module is loaded, the test calls with nullptr and with &text, expects 0 from both, and checks that text still reads "untouched". So I drop only the earlier &text call.

The test still has to show that a failed load of the error store is final for the process: a good module later changes nothing and leaves the buffer alone. IsLookedForAtEveryCall still writes a broken runtime store to store.path and expects 0 with the text left untouched. Both tests should read as before apart from the member access.